Two announcement test suites each define their own fixture subclass of GameFixture that carries the same copied "what was announced since the last call" helper and counter. Any fix has to be made twice, and new suites would copy it again. The shared fixture should offer this so suites use it directly.

Today AnnounceTest, and AnnounceOnAFullDiskTest in another file, each subclass GameFixture only to add Heard() and a seen_ counter. Heard() takes Fe().Announcements(), copies everything from index seen_ to the end, moves seen_ to the size, and returns the copy. The bodies are the same text. Nothing else in either subclass differs, so the subclasses exist only to carry the copied helper.

I'll put Heard() on GameFixture itself, declared in the header with a heard_ counter that starts at 0, and defined next to FillAndStart. It reads fe_ directly instead of going through Fe(). Each suite then becomes a plain alias of GameFixture, which keeps its TEST_F names. Because the counter lives on the fixture, each test still starts from zero, so behaviour should not change. The tests already call Heard(), so they act as the check. It's probably worth searching for any other suite that copies this helper.